Loading project env files and preparing task defaults copies whole env sets several times: on expansion, on merge, and when defaults are prepared. With sets of hundreds of thousands of keys, this wastes memory and time. Env loading should avoid those needless copies while keeping results unchanged.

Today `ExpandValues(const EnvSet&, ...)` starts by copying `vars` into a local set and expands that copy. The caller in `LoadProjectEnv` has no further use for `raw` once it has merged the files, so that copy is pure overhead. I am adding an rvalue overload that takes the set over with `std::move`. The const-reference version then forwards a copy, `EnvSet(vars)`, to the new overload, so the expansion logic lives in one place. Giving `issues` a default of nullptr lets the loader call it with just `builtins`. A single by-value parameter would also work, but the existing two-argument overload would then become ambiguous with a defaulted third argument. It is also better to keep the const-reference signatures that current callers use.

Other parts need the same treatment. `MergeEnvFile` should move nodes into `raw` via `merge`, after moving values only for keys that already exist. `PrepareDefaultsForTask` gets an rvalue overload. The `Slot` struct in `SetExpander` moves its result strings into a side vector so each slot stays small. Tests should check that expanded output, cycle reports and capped keys match the copying path, and that replaced keys in a merge take the new file's values.